The test support code has three separate helpers for writing raw bytes to a file. One lives in the ADC fixture, one is a local copy in the batch list test, and one sits in the temp-config support. File-source tests have to pull in the ADC fixture just to write a file. There should be one shared helper for tests to write files, and it should tell the caller whether the write succeeded.

Right now the temp-config header declares WriteFileBytes taking a std::string, which writes and reports nothing. Alongside it, AdcFixture declares WriteBytes over a std::vector<uint8_t>, which returns whether the stream is still good. The batch list test also defines its own file-local WriteBytes over a string. Because of this, FileSource tests include AdcFixture even though they have nothing to do with ADC. I'm keeping the string form as it is and adding a vector<uint8_t> overload of WriteFileBytes next to it in the temp-config support. The overload returns bool, since ASSERT_TRUE in the FileSource test relies on that. I'm not merging the two into one signature, because callers pass both string literals and byte vectors.

The header needs <cstdint> and <vector>. Once the overload exists, I delete WriteBytes from AdcFixture, where CAdcFixture::Write switches to the new overload, and I delete the batch test's local copy. I then point AdcRead, FileSource and BatchList at TempConfig.h and drop the <fstream> includes that BatchList and AdcFixture no longer use. The existing tests already exercise both forms. The main thing they need to keep confirming is that a full vector write reports true.